The data-set model and its storage record still carry cryptic legacy names: an "Auftr"-prefixed model class, "auftr"-prefixed methods, and a bare "Storage" record. These names hide what things are. They should read plainly across the dialogs, the edit helpers and the binary file code, and behaviour must stay the same.

The copy dialog takes an AuftrModel by reference. It asks that model for currentSample() and currentStorage(), which returns a const Storage*, and uses the records to fill the SOURCE_SAMPLE label and the storage name label. The delete dialog, the edit helpers (buildNewDataSet, addRecord, canDelete, deleteCurrent) and the binary file packers all use the same names. The methods carry an auftr prefix, and status codes are named like AuftrNoDataSet. This is only a naming problem, so I rename throughout and change no logic. AuftrModel becomes DataSetModel, Storage becomes StorageCondition, the auftr prefix is dropped from methods, and the status codes take a Model prefix. I don't add aliases, because keeping the old names around would leave two vocabularies in use.

In this file the work is just the constructor's parameter type and the pointer type for the storage record. The header declaration has to change to match. The core header include moves to the renamed dataset header, and every other user of the model has to follow. Field names such as name, and constants such as NameSize, stay as they are. The existing tests should still pass after the rename, especially the round trip of the binary file layout and the delete and copy dialog label contents.